Deleting blocks and other parts of a model is moving into shared model-delete code, and that code will probably need to renumber the vertex indices inside shapes' face runs the same way shape copying already does. Today that renumbering lives privately in the shape-copy code. It should be one shared routine, so that copy and delete treat face runs identically and cannot drift apart.

Right now shiftFaceRuns sits in the anonymous namespace next to copyExplicit. It walks the entries and reads each value outside a face run as a count. A non-negative count is passed over untouched. A negative count means a face, and the next -count entries each get delta added and are cast back to int32. The walk stops at the end of the span even if the last run is cut short. Because delta is a signed 64-bit value, the same routine can move indices down as well as up. That is what removing axes from the middle of a model probably needs when later shapes slide down. Copying the loop into the delete code would leave two walkers to keep in step, so I'm giving this one external linkage instead. It moves out of the anonymous namespace, below it.

It needs a declaration in a header with the exact signature, std::span<std::int32_t> and std::int64_t, and that header must pull in <span>. Which header suits it still needs a look. The explanation of runs keeping their counts belongs with that declaration. A test should check that a -3 run shifts exactly three entries, that non-negative counts pass through unchanged, that a truncated final run doesn't read past the end, and that a negative delta works.